A vault line holding one of the Windows-1252 undefined bytes 0x8F, 0x90 or 0x9D, for example from a file written by another program, reads fine. But a save does not write that byte back: the field comes out escaped, so opening and saving changes the file's bytes. Saving should write back every byte a line can hold exactly as it was read. Only the escape marker 0x81 and 0x8D, whose cipher is CR, still need escaping. Vaults saved by earlier versions, which escaped all five undefined characters, must also keep their bytes, master line included.

Today encodeField chooses between the plain bytes and the escape through ansi::isTypeable. Going by the old comment on hasRewrittenBytes, that check turns down the characters of all five undefined bytes, which read as control characters. So a field holding U+008F, U+0090 or U+009D is written as the 0x81 marker plus hex, even though writing the byte itself would read back as the same character. isSavedForm also treats any line holding the ciphered forms of those bytes (0x0F, 0x10, 0x1D, and 0x01 for the marker) as rare. It keeps such a line only if re-encoding gives the same bytes, and for a line holding 0x0F, 0x10 or 0x1D it never does, so the store rewrites the line.

Only two bytes are truly unsafe. 0x81 is the marker and would be read as the start of an escape. 0x8D enciphers to CR, which ends the line. I want a predicate that says a field is held as written: every character has a byte, and neither U+0081 nor U+008D is present. Bars stay the line's business, as encodePlainEntry already handles them. The fast path in isSavedForm then narrows to "does the raw line contain the ciphered marker". 0x0D cannot appear in a line at all, so only the marker needs the slow decode-and-compare check.

The catch is vaults already saved with the old rule. Their lines escape those three characters, and under the new encoder such a line reads as an entry whose fresh encoding is plain. isSavedForm would reject it and the save would rewrite it, which trades one byte churn for another. I considered just accepting any line that decodes, but that would keep needless escapes, which the format deliberately refuses. Instead I'm adding an Escaping parameter, Needed by default and AllUndefined for the old rule, to encodeField, encodeMasterLine, encodeEntryLine and encodePlainEntry. The slow path of isSavedForm accepts a line equal to either encoding. Only the exact old form is kept, nothing looser.

The master line needs the same treatment, but the store keeps only entry lines. So I'm splitting masterLineOf out of readMasterPassword and giving the ordered savedFile a view of the master line as read. masterLine keeps that view when it differs from the new encoding but equals the old one. An empty view means nothing was read and falls through to the fresh encoding. save then takes the ready first line instead of the password. The unordered savedFile overloads keep encoding the master anew. The callers that pass an order still need a look, so that they supply the line read from the file, and masterLineOf probably has to be declared in the header for that.

Edge cases: a field holding U+0081 or U+008D is escaped under both rules, so the two encodings agree there. A field with none of the five undefined characters encodes identically either way. The "asRead != line" test avoids copying when the new form already matches. The header comment and the Escaping documentation should say that only 0x81 and 0x8D need escaping now.

Tests should pin this down. Every byte other than CR, placed between plain letters in the master line and in each field, must save back byte for byte, through both kept lines and the general codec. The store's random comparison should generate lines in both escapings and expect a line in the old form to be kept while others are re-encoded. The fuzzer's expected save gets the same rule.